VEMOIsJuniorModel opens the kernel hardware-version file with a bare fopen and closes it by hand, so any new early return could leak the handle. The descriptor can also be inherited by child processes across exec. The check should still return the same results.

Today VEMOIsJuniorModel first checks whether the unique string ends in "_junior". If it does not, it opens /proc/sys/kernel/vemo_hw_version with fopen in "r" mode. It reads one line with fgets into a 100-byte buffer, calls fclose right after, and only then checks the read result through a separate `got` flag. That ordering is awkward, and it is fragile: any return added between the open and the close would leak the FILE. The stream is also opened without close-on-exec, so a fork and exec elsewhere in the process would hand the descriptor to the child.

I'll hold the stream in the project's owner::UniqueFile from owner/owner.h, so it closes whenever the function returns. That lets the fgets check return directly and removes the `got` flag. Adding "e" to the mode sets O_CLOEXEC on glibc. Behaviour should not change: it still returns 0 when the file is missing or empty, and the newline trimming after the read is untouched. I still need to confirm that UniqueFile converts to bool and has get(). A test should cover three cases: the file is absent, the file is empty, and the file holds a version with or without a trailing newline.